The formula parser fuzzer checks only for crashes, sanitizer reports, a single trailing Eof token, and well-formed UTF-8 in the tree. It never exercises the dictionary serialization of math trees. So a tree that can't be read back, or that reads back differently, goes unnoticed. The fuzzer should also confirm that every parsed tree survives a write-then-read round trip unchanged.

Right now the harness tokenizes the input and checks the Eof invariants. It then parses the text straight into the work vector, where the tree is taken apart without recursion to check its text for well-formed UTF-8. The parsed tree is never handed to the dictionary writer or reader from ovra_ast's dict header, so fuzz inputs never reach that code. I'll parse into a named MathExpr first and pass it to write_math. Then I read the result back with read_math and require that a value comes back and that writing it again gives the same Json.

I compare written dictionaries rather than trees, probably because MathExpr may lack an equality operator. The check assumes that write_math is deterministic and that Json compares by value, which I need to confirm. After the round trip, I move the tree into the work vector so the UTF-8 walk still sees the same tree without parsing twice. One concern: write_math and read_math may recurse, so very deeply nested inputs could overflow the stack. The fuzzer's purpose is to surface exactly that, and such failures are real findings, not noise to avoid.